Every test that creates or checks a staff password pays the program's full password-derivation cost, about 150 ms per digest, so login-heavy tests are slow. Tests should be able to use a much cheaper count. The program itself must still store every new, changed or reset password with the full count, and must still replace a weaker digest when that user logs in.

Right now `NewPasswordDigest` always derives with `kPasswordIterations` and writes that number into the digest. `IsCurrentPasswordDigest` accepts a digest only when its iterations are at least that constant. So every digest made during a test costs the full count. My plan is a process-wide override that only tests set. A single `PasswordIterations()` gives the count in force, and both digest creation and the "is current" check read it. That keeps them consistent: under the test count, fixture digests count as current and are not rewritten at every login. Passing an iteration count through the frame-manager calls would spread through production code for a test-only need. The test database fixture sets the count in its constructor and sets 0, meaning the full count, in its destructor.

The new test should pin several things. A fresh login under the fixture stores `kTestPasswordIterations`, read from the second `$`-separated part of the digest. With the override cleared, the count reads 100000. A login then replaces the test-count digest with a full-count one, and `ChangePassword` and `ResetPassword` also store the full count.